There is no test showing what happens when a running job meets trouble on the line. If the controller answers with an error, raises an alarm, restarts on its own, or the port vanishes because the cable is pulled, the job has to stop. The user must see a German message that says why: for an error, that message should name the line of the exported file. After the stop, nothing more may go to the machine and the job must not start again by itself. Each of these four cases needs a test that holds it in place.

Today the fixture builds one `PtyController` while it connects, and every test uses that single controller for its whole run. The four faults I want to cover have to be set up through `FakeGrbl::Options` before the fake starts. So one test that walks through all four needs a fresh controller with new options each time, and the panel has to be connected to the new terminal. I am splitting the second half of the connect path into its own helper. It takes the options, builds the new `PtyController`, enters its port name in `Combo_PORT`, and connects. The existing connect path then calls this helper after it opens the window and the drawing, so the tests that already exist keep working as they do now.

Before the old controller is replaced, the panel has to let go of its terminal. Otherwise it keeps a port open on a pseudo-terminal that is about to be destroyed. When a controller already exists, the helper first clicks `Command_VERBINDEN`, which says "Trennen" while the panel is connected. That is only correct if the panel is still connected at that moment. After an error, an alarm or a reboot, the job stops but the connection should stay up. After a lost port, the panel is probably no longer connected. So I put the lost-port row last, and nothing gets plugged in after it.

The error message should give the line in the exported file, and that is not the fake's count. The fake's line 16 is the 15th line of the program that is actually sent, because "$$" went first and "?" goes out as a real-time byte. Comments in parentheses, text after ';', and blanks are never sent. So I pull the per-line stripping out of `sentLinesOf` into a `sentText` function. `sentLinesOf` keeps its current output. The new test walks the lines of `klein.nc` with the same rule until it has counted 15 sent lines, and takes that file line number. The expected text becomes "Zeile N: error:20 – ". Using the same stripping rule keeps the test and the helper in step.

A lost port has no option in the fake, so the test double needs a way to pull the cable. `PtyController` gets an `unplug` that stops its timer, closes the master and slave descriptors, and sets them to -1. The destructor only closes them when master_ is still 0 or more, so they are not closed twice. For this row I set `moveTime` to 200 so the job is still running when the cut comes. Then I wait until the fake has taken more than 16 lines before I unplug. The panel should report the port as "verloren (Kabel gezogen oder Steuerung aus)".

Each row follows the same steps. It plugs in a controller with the fault set and answers the dialog with choice 1. It starts the job and asserts that it is running, then waits up to 10000 ms for it to stop. It checks that the last message contains the expected text. The alarm row looks for "ALARM:2 – ". The reset row looks for "Steuerung hat neu gestartet – Position unsicher, Job abgebrochen". Then the row records how many lines the fake has taken, waits 300 ms, and checks that the count has not changed and the job is still not running.

That final check carries the main rule: after the stop nothing more is sent and nothing restarts. For the lost-port row, `fake()` is still reachable after the unplug, because the fake object lives on inside the controller. Its line count stays valid for this comparison. `SCOPED_TRACE` with the row name shows which fault failed.